The stereo lens shader path under mental ray is still driven one camera sample at a time in the six-face stereo benchmark, so the figures do not reflect how the tracer is meant to feed the shader: in batches. The benchmarks also cannot tell shader cost apart from tracing cost. Their CPU column reports only the benchmark's own thread, not the work done by all the render threads. I want the stereo benchmark to drive the shader in batches, a way to time the shader by itself per sample, and CPU figures that cover the whole process.

Today BM_SixFacesStereo prepares the lens shader and hands the tracer a RayFunction. That lambda calls shader->Sample(x, y) for each raster position and returns a single CameraSample. The tracer now accepts a RayBatchFunction, and LensRender gains a Samples method that fills a CameraSampleBatch in one call. So the benchmark should exercise that path: wrap shader->Samples(b) in a RayBatchFunction and pass it to Render with the same face size, pixel span and options as before. The argument pairs stay as they are, so packets against per-ray tracing, for one or two eyes, remain comparable.

Both render benchmarks use UseRealTime, which is right because the render is spread over worker threads. The reported CPU time, though, covers only the thread that runs the benchmark loop. Adding MeasureProcessCPUTime to BM_SixFaces and BM_SixFacesStereo makes the CPU column the sum over the process. Comparing that with wall time shows whether a change saved work or only moved it between threads. I considered leaving the flag off and reading the camera_rays/s counter instead, but that counter is a rate against real time and says nothing about total work.

The render benchmarks mix shader time with tracing and scene work, so I also want a benchmark of the shader alone. It will set up the room the same way the stereo benchmark does: switch to mental ray, add the stereo descriptor, and run the setup script and the left-eye script, skipping with an error if either fails. It then prepares the lens for one face in Packets mode. The trace callback returns an empty TraceResult, so nothing is actually traced. The timed loop walks every pixel centre of a kFace by kFace face, kCapacity samples at a time along each row. For each batch it sets count, rasterX, rasterY and clears given, then calls Samples. A running checksum of a couple of outputs feeds DoNotOptimize so the work is kept. Reading directionZ[15] assumes the capacity is at least 16, which I need to confirm against the batch type. Two faces, 0 and 4, give two differently oriented cameras. A counter using kIsIterationInvariantRate with kInvert over kFace*kFace samples reports seconds per sample directly.

There are edge cases to watch. The inner loop always fills a whole batch, so if kFace is not a multiple of kCapacity the last batch in each row reaches past the face edge. That is harmless for timing but worth checking. The lens has to be reset before the renderer switches back to scanline, because the shader state belongs to the mental ray setup. The scanline switch must also happen on the normal exit path, as in the stereo benchmark. Early skips leave the renderer on mental ray; that matches what the stereo benchmark already does, but I should check it does not affect later benchmarks.

Nothing else in this file needs to change. The prepare-run helper and the other benchmarks are untouched. The speed work itself lives in the shader library: a batch Samples method, inlined point and vector transforms, and a namespace-scope spaces object so no initialisation guard is checked per ray. The benchmark only measures it.

Tests need to pin down equivalence, because the benchmark assumes the batch path does the same job. For the shipped shader, in both trace modes and both eyes, a batch should give bit-for-bit the same rays and given colours as single samples, including positions slightly beyond the face. For the tracer, a batch function wrapping a sample function must draw the same floats under several sampling and tile settings. That includes odd rays: tiny, huge, zero or non-finite directions, and colours given outright.